The k740-position client cannot read the position as a plain number in the unit the read-out shows. Users have to parse the formatted text or convert thousandths themselves. A `--value` query is wanted that prints that number exactly as the log writes it. The program also now refuses a reading while plain homing holds the read-out, and the client reports that as "no answer", as if no k740 were running. That is wrong and misleads scripts. A homing refusal should be reported the same way as a stalled cycle: a clear "not current" message and its own exit status.

Today `Call` recognises exactly one D-Bus error, `kNotPollingError`, and maps it to `TKind::NotPolling`. Every other error reply falls through to the check for a missing or empty reply and comes back as `TKind::Nobody`. `Ask` then prints the no-answer message and returns `KNoAnswer`. The service now has a second way to say the position is not current: `kHomingError`, sent while homing holds the read-out. That reply currently takes the Nobody path. So a running k740 that is homing looks, to a script, exactly like no k740 at all. This is the bug I need to fix first.

The meaning of both errors for the caller is the same: someone answered, but the value would be stale. So I would rather widen the existing outcome than add a third one. I am renaming `NotPolling` to `NotCurrent`, both in `TAnswer::TKind` and in the exit status enum. Exit status 3 stays 3, so scripts that check for it keep working. The message printed already says "the position is not current", which fits both cases. In `Call` I read the error name once, or an empty string when the reply is not an error, and compare it against both constants. This avoids nesting the type check twice.

The second need is the new `Value()` method on the service, which returns a double in the read-out's unit. The options side gets `TQuery::Value` and a `ValueAnswerText` that prints the shortest text that reads back as the value. In `Ask`, the non-Position branch chooses between two argumentless methods with a ternary, and a third would nest it, which is getting hard to read. A small `MethodOf(TQuery)` helper mapping Value, Text and WindowId to their method names keeps the call site to one line. Formatting then branches on the query: Position uses `PositionAnswerText`, Value uses `ValueAnswerText` on `toDouble()`, and everything else uses `toString()`. In `main`, `TQuery::Value` has to join the cases that fall through to `Ask`; otherwise it would not reach the query loop.

The service side has also replaced Subscribe/Unsubscribe signals with `OpenStream()`, a descriptor carrying one CSV row per cycle. The recorder's handling of an interrupt therefore probably has to change. Calling `finish(KAnswered)` straight from the signal pipe may cut off rows still sitting in the stream. I am routing the interruption to `recorder.interrupt()` and leaving to the recorder how it closes the stream and when it emits `finished`. That method still needs a look, to be sure it ends with `KAnswered` as before.

Edge cases. The Value branch must go through the same error handling as the others, so a homing refusal to `--value` yields exit 3 and not a bogus 0. A non-error reply with no arguments still gives Nobody. `--watch` repetition works unchanged for Value because it sits inside the same loop. Shortest round-trip formatting must not print trailing zeros or exponent noise for ordinary readings like 4.711 or -0.1.

For tests, the option parser should accept `--value` as a query and refuse it together with `--text`. The exclusion message and help text need `--value` added. `ValueAnswerText` should be pinned to "4.711" and "-0.1". The recording tests move from `RecordLine` to parsing the cycle number out of a streamed row, including malformed rows that must yield no cycle. The error mapping in `Call` is best checked against a running service. A homing refusal should give exit 3 and the not-current message, not the no-answer one.